Several declarations in the public header of the zorbel namespace have no explanation. These include the DeviceMode enum and DeviceInfo's mode field, DeviceSelector's constructors, matches() and its accessors, the move operations and is_open()/number() of Pipe and Connection, Connection's state constructor, and DeviceWatcher's Callback. A user reading the header has to guess several things: what each mode means, whether connect("1") is the same as connect(1), what a moved-from object holds, what range a pipe number has, and which device the callback is told about. Each public declaration should carry a short comment answering these questions, the same way the neighbouring headers are being documented.

Most of this header is already well documented. DeviceInfo explains number and the enumeration index, DeviceSelector::parse explains how "1" and "0000001" are read, and connect() is described. A handful of declarations sit bare between those comments, and each leaves a real question open. This is documentation only. No behaviour changes, so my job is to state what the code already does and nothing it doesn't.

For DeviceMode I'll say that boot means the device waits in its boot loader for an image and normal means it runs its firmware. I'll add that only normal mode can be reached by a connection, which matches how boot() is the path for boot-mode devices. DeviceInfo::mode then needs only a short note.

The DeviceSelector constructors are the subtle point. The int constructor exists so that connect(1) works. The string constructors do not parse their text, so a selector built from "1" is a text that matches no device, and parse() is the way to turn "1" into a number. That warning belongs right at the constructors, pointing to parse(), rather than only in parse()'s own comment. For matches() and the accessors, one line each is enough: matches() tells whether the selector names the device, and the accessors say whether it holds a number or a text.

Pipe and Connection follow the same pattern. Their move constructors take the resource over and leave `other` holding none, and is_open() means the object holds one that is not yet closed. The existing comment "no pipe" on Pipe's default constructor does not say what number() returns for an empty pipe. The valid range is 1..125, which agrees with DevicePipe::number in the emulation header, where the same range is being written down. Connection's shared_ptr<State> constructor is public only because the library's own code builds connections from it, so I'll mark it as for the library's own use rather than for users.

DeviceWatcher::Callback receives one DeviceInfo for both arrivals and departures. I need to say which snapshot that is. On arrival it's the device as it arrived. On departure it's the device as it was last seen before it left, because a gone device can't be queried again. I should confirm this wording against the watcher implementation before committing it.

Nothing else in this file needs to change, and the sibling headers for the emulated link, the pipes and the IO streams get the same kind of comments separately. There is no behaviour to test. What deserves a check is that the comments are true. A quick test that DeviceSelector("1") matches nothing while DeviceSelector::parse("1") matches device 1 would tie the constructor comment to real behaviour, and so would one checking that a moved-from Pipe or Connection reports is_open() false.